Tests that wait for a card's next gate answer ('G' or 'B' frame) can hang or behave unpredictably. The wait condition reads the simulator's frame list again from inside a wait that already holds the simulator's lock. Waiting for a gate answer should judge only the frames the wait already supplies, so these tests finish reliably and do not depend on how the simulator locks.

Today `GateAnswers` takes the `sim::TSimulator` and calls `sim.Frames()` itself. `NextGateAnswer` uses it inside the predicate given to `Sim().WaitFrames`. That predicate runs under the simulator's lock, and it already receives the frame vector, but it ignores that vector and asks `Sim()` again. If `Frames()` takes the same lock, which is probably so, this re-enters a held lock. With a non-recursive mutex that deadlocks, and at best it copies the list again while the lock is held.

I'll change `GateAnswers` to filter a `const std::vector<sim::TReceivedFrame>&`, keeping the oldest-first order. The predicate will pass in the `all` vector it is given. Adding a second overload that takes the simulator would leave the wrong call easy to make, so I won't. `NoFurtherGateAnswer` runs outside any wait, so it can keep calling `Sim().Frames()` and hand the result over. The logic stays the same: the `seen` index against `seenGate_`, letters 'G' and 'B', and the matching address. A test should check that `NextGateAnswer` returns each answer in turn without stalling, and that `NoFurtherGateAnswer` still compares the count against `seenGate_`.